Formatting across the form and control sources is inconsistent. Some short switch cases take three lines and others one. A one-statement member like Control::key spreads over several lines. Some lines run far past a reasonable width, while others are wrapped by hand in different ways. I'd like the whole codebase to follow one mechanical style, so that reviews show real changes and not whitespace noise, and so that nobody has to hand-format. Nothing may change in behaviour: same controls, tab stops, click handling and focus order.

In this file, Control::key is a single return expression spread over three lines. The switch statements in Form::add, Form::focusNext and Form::userClick put each short case body (an assignment or call, then break or return) on separate lines. Elsewhere, inline setters in the header cram two or three statements onto one line. Long call chains in DataForm and ToolForm go well past a sane width, and enum members sit packed on one line. No rule governs any of this, so every edit reshuffles whitespace. I want to run one formatter over the project rather than tidy files by hand, because only a tool keeps the result stable.

The style I'm settling on allows a short case label and its whole body on one line, and merges single-statement function bodies onto one line. It breaks multi-statement bodies such as withReadOnly or withTabs apart and puts one enum member per line. It wraps anything over the column limit, which is probably 120 characters judging by where the wrapped lines land. That explains both directions of movement: key() and the cases collapse, while the header setters expand. The OptionButton case in userClick has a nested if, so it stays multi-line. I won't change any token. The fallthrough grouping of case labels in add and focusNext must come out identical, and so must the comment on the click for the already-selected option.

I expect no behaviour change. The existing tests for tab-stop defaults, focusNext cycling, checkbox toggling and option-button clicks should pass untouched, and that is what I'll rely on. I'll also run the formatter a second time to confirm it produces no further edits.